The batch's status reads to the settop should wait on their own thread, so a slow reply no longer freezes the Download/Stop button or the command line's loop. That means the engine's host must accept deferred steps scheduled from any thread and still run them on its own loop.

Right now CliHost keeps a plain vector of due-time/step pairs. runAfter pushes onto it, and runDueSteps scans it each turn of run(): it moves each due step out, erases it, then calls it. EngineTestHost has the same struct and the same loop copied into drive(). Neither copy takes a lock. Once the status reads run on a worker thread and call runAfter from there, that unguarded push races the scan on the loop thread. I would rather not add a mutex in two places. Instead I'll put the queue in one engine-side type, probably LaterSteps, with add and runDue, and let both hosts hold it. I'll also correct the header comments to say runAfter is callable from any thread.

Steps often schedule further steps. So runDue must not hold its lock while it calls a step, or a re-entrant add would deadlock. It should take the due steps out under the lock and run them after releasing it. The tests should show three things: a press returns quickly while a status reply is slow, Stop still ends that batch, and a job pressed as the batch ends is carried out once the settop has filed.